The weather HTTP importer keeps its own private temporary-file class, which duplicates the temporary reply file helper we already have. That helper can only write text. It cannot send raw bytes through a file and hand back what was read. We want one shared temporary-file helper that both the importer and the tests can use, with the same error reporting on write and on read.

Right now TTempReplyFile::Write takes a QString, opens the file with truncation, converts the text to UTF-8, and checks the open and the write/flush in two separate steps. Both failures throw a runtime_error naming the file and errorString. The importer's anonymous TTempFile does the same job with bool and ErrMsg returns, plus a ReadLines that reads everything back. To remove that class I need the shared helper to cover both uses. Write is still needed for Download, which passes Temp.FileName() to ImportFile. LinesViaTempFile needs to write bytes and read them back.

I'll split a WriteBytes out of Write and fold the open, write and flush checks into one condition. Then I'll add PassThrough, which writes the bytes, reopens the file read-only and returns readAll. It throws if the open fails, or if the size read back differs from what was written, so a short read can't quietly drop data. Decoding and splitting lines stays with the caller through DecodeFileText and SplitLines. The importer's try/catch already turns these exceptions into ErrMsg. A test should check that PassThrough returns exactly the input bytes, including non-ASCII and empty input.